The Windows side of the platform layer has no way to make a path absolute, read an environment variable, or create a fresh temporary folder. The POSIX side is gaining all three, and callers such as the OpenJKDF2 start planning need an absolute work folder on every platform. Tests also need environment variables and throwaway folders. Windows should get the same three operations with the same contract. Text should come back in UTF-8, paths of any length should work, an unset variable should read as empty, and each temporary folder should be new and empty.

Today the Windows system file stops at UserName and WindowsProgramsRunNatively. It has no AbsolutePath, EnvironmentVariable or CreateTemporaryFolder, while the POSIX counterpart is getting all three. PlanOpenJkdf2Start calls AbsolutePath, and the new system test calls the other two, so Windows won't link without them. As elsewhere in this file, everything goes through the wide API and converts with WideOf and Utf8Of, so accented paths and values come back in UTF-8. The test checks that with an "é" value.

GetFullPathNameW and GetEnvironmentVariableW share one convention. If the buffer is too small, they return the size needed with the NUL counted. On success they return the length without the NUL. So I loop: a return of 0 is failure, or for the variable it means not set or set to nothing, and both read as "". A return smaller than the buffer is the answer. Anything else means I resize to that length and call again. Starting AbsolutePath at MAX_PATH doesn't cap it, which matters because OpenJKDF2 takes long paths. I use GetFullPathNameW rather than calling GetCurrentDirectory and joining, as the POSIX side does, because Windows has drive-relative and rooted-without-drive forms that only the system resolves properly.

Windows has no mkdtemp, so CreateTemporaryFolder gets the base from GetTempPathW and fails if it returns 0 or doesn't fit the MAX_PATH+2 buffer. It then appends the prefix and two random_device draws. CreateDirectoryW succeeds only for a new name, which gives the same guarantee mkdtemp does. On ERROR_ALREADY_EXISTS I draw again, up to 100 attempts. Any other error is reported against the base with SystemErrorText. GetTempPathW already ends in a backslash, so plain concatenation is enough. The test should pin down that two calls give different, empty folders whose names start with the prefix, that a UTF-8 value round-trips through an environment variable, and that a missing variable gives "".